Writing a profile value can report success even when the section or key it wrote will not read back under the same name. This happens with a GBK section name ending in a lead byte, a key containing "=", or a key starting with "[" whose line also contains "]". The entry then reads as missing, or lands under another section. Such writes should be refused and the file left untouched, the same way line breaks and NUL already are.

Today write_profile_string refuses only CR, LF and NUL in the section, key or value. Everything else is written as a "[section]" line and a "key=value" line. The reader can parse those lines differently. A GBK section ending in a lead byte such as "\x81" takes the closing "]" as its trail byte. A key like "a=b" reads as key "a". A key "[k" with value "v]" reads as a section named "k=v". In each case the write reports success and the data is lost or misplaced.

I could list these patterns by hand, but the reader's rules might change and the list would fall behind. A sturdier approach is to build the two lines the write would produce, with the UTF-8 mark when the file has one, and parse them with the existing ProfileText. If they do not come back as one section line and one key line with the same names, the write is refused. This uses the raw converted bytes, so both encodings work. The header comment needs to describe the new refusals.

The existing test should gain these three cases and check that each is refused and the file stays byte-identical. Separately, a link-extraction test moves a _gbk literal out of a braced list because clang 14 crashes on it there.